Configuration pages that use the property grid need undo and redo. Re-filling a grid to show an earlier state currently adds rows to whatever the grid already holds, so old rows pile up. A page also has no way to learn that the user finished editing a cell, so it cannot record that edit as an undo step.

At present the grid control can add, insert and delete single top-level rows, but it cannot empty itself. Callers such as InitGrid assume they start from an empty grid, which only holds the first time. Undo re-shows a stored state through the same init path, so the grid has to be emptied first. I am adding a RemoveAll that forwards to a new model Clear. I prefer this over deleting the top-level rows one by one with DeleteProperty: the model can reset in one step, and callers don't need to walk the rows. The grid-filling InitGrid functions will call it before they fill.

The control also hides its view. The view knows when closeEditor runs, so I am giving it an EditClosed signal and relaying it from the control as its own EditClosed. A page can then record its state once an edit ends. The signal fires whether the value was taken or discarded, because recording an unchanged state should cost nothing. It is emitted after the editor closes and before focus moves on a tab, which probably reopens an editor on the next cell. Tests should check that RemoveAll leaves the grid empty, that re-initialising doesn't duplicate rows, and that EditClosed fires on commit, on escape, and on a tab to the next cell.